Several source files each carry their own hand-written loop that reads a run of bytes as an unsigned number in big- or little-endian order. Some also repeat the same blank-trimming helpers. These copies should be replaced by one shared implementation, so byte-order reading behaves identically everywhere and is maintained in one place.

In the JPEG rewrite file, Get assembles Bytes bytes starting at Index into a uint32_t. It uses ByteAt, shifting each byte by 8*(Bytes-1-I) for big-endian order or 8*I for little-endian order. Other files have near-identical loops: BigEndian, BigEndian32, BytesToInt, BytesToUnsigned and the Be reader in TWalk. Reading through the shared UnsignedAt from bytes.h removes that duplication. Get keeps its signature, so callers here don't change. It passes S.data() + Index and Bytes as a size_t, and narrows the 64-bit result back to uint32_t.

Bounds stay the caller's job, as the comment says. Bytes is at most 4 here, so the narrowing loses nothing. Put is unchanged. The other copies of the loop move to the shared helper at the same time, and bytes.h needs including in each file. A test should pin down two things: Get returns the same values as before for 1-, 2- and 4-byte reads in both byte orders, and bytes above 0x7F are read as unsigned rather than sign-extended.